When many commands share one key, the conflict check compares every pair of requirement classes. It also emits one warning per compatible pair, so a crowded key floods the report with overlapping pairs and is slow to analyse. I want commands whose conditions never rule each other out grouped into a single warning. Pairwise warnings should stay only where some conditions actually exclude others. Existing range and equality cases must keep reporting the same conflicts.

Today FindConflicts groups one event's commands into classes with identical Requirements. It then runs CanHoldTogether on every pair of classes and pushes one ConflictProblem per compatible pair. A class that clashes with nobody but has several members gets its own warning. The pairwise loop is quadratic in the number of classes, and the warnings grow the same way. Two classes can only rule each other out through a variable or state they both constrain. So I index classes by variable name (a QHash, which needs the include) and by state key. I call CanHoldTogether only within those sharing lists and mark any class that loses as excluded. The unmarked "free" classes hold together with everything. With no exclusions they form one clash, reported only if there is more than one member. Otherwise each excluded class clashes with all the free members, and excluded classes still need pairwise treatment among themselves where they can hold together. I want to avoid the alternative of merging everything into one clash, because it would hide the real exclusions.

The test should pin ranges on one variable. With tryb below 5, above 7 and equal to 3, commands 1 and 3 overlap and 2 excludes both, so only "Polecenia 1 i 3" is reported. Two commands on another key, one asking about a and one about b, share nothing and must yield one "Polecenia 4 i 5" warning. Warning order within Category::Conflict matters for the expected list.